The benchmark file keeps its own private cache for loading fonts from a path. Other code probably needs the same cached lookup, and copying it would leave duplicate caches that drift apart. The benchmarks should use one shared font-loading helper so every caller loads and caches fonts the same way.

Right now the benchmark file defines a local `LoadedFont(const char* path)`. It keeps a function-static map from path string to `unique_ptr<Font>`. On first request it constructs a `Font` and calls `LoadFromFile`, and on failure it resets the pointer. It returns the raw pointer, so a missing font yields null. The subjects table points at system font paths that may not exist on a given machine, which makes that null result matter. I want this helper available beyond this one translation unit. Rather than copying it, I move it to its own header and include "LoadedFont.h" here.

The shared version has to keep the same contract for these benchmarks to behave identically. It takes a path and returns a `const Font*` that stays stable across calls. It caches per path and returns null when loading fails. A failed load is retried on the next call, since the reset leaves the slot empty.

The local `<map>`, `<memory>` and `<string>` includes may no longer be needed here, which I still need to check. A test should confirm that repeated calls with one path return the same pointer and that a bad path returns null.